The formula dialog's OK handler still has the old name OKBtnClick. The other dialogs are being moved to consistent naming, and OtherReportDialog, ReportReferenceChooser and NewReportDialog now call theirs OkClick. The formula dialog should match so OK handlers are named the same way in every dialog.

FormulaDialog connects okButton_'s clicked signal to OKBtnClick. That slot runs TestFormula on the book and the current formula, and when the check fails it shows the message through ShowInfo. The name follows the old button-centric style. The neighbouring dialogs are switching to OkClick and to descriptive member names, so this one stands out. I am only renaming the slot and keeping its body and behaviour as they are.

The connect call and the definition both change here. The declaration in the dialog's header has to change as well, and anything else that calls OKBtnClick directly needs to be found and updated, or the build breaks. A rename is enough, and an alias or forwarding wrapper is not needed, because the slot is wired up internally by a member-function pointer. No test needs new assertions. A successful build and the existing formula-check behaviour on OK are what confirm it.